Expanding a registry key with tens of thousands of subkeys freezes the window. Reading 30,000 names takes over a second, and during that time nothing repaints. Opening the tree along a path and refreshing the whole tree also run for a while with no hourglass showing. Renaming a key leaves behind stale nodes for the old key wherever another root key shows that same key, such as HKEY_USERS\<SID> for a key of HKEY_CURRENT_USER. The window should keep painting during long subkey reads, show the busy cursor for those longer operations, and drop stale nodes after a rename.

AddSubKeys asks the key for its info only when the preload option is on and a parent handle exists, and it does so to size the TSubKeyProbe. It then reads every subkey name through TRegKey(Reg.GetCurrentKey()).ReadKeyNames(names) on the window's thread. For a key with many subkeys that call blocks the message loop, and the window stops repainting. The values list already handles the same problem: ReadAllValues hands large keys to RunPainting. The subkey listing should follow that pattern.

I will query the key info once, without depending on preload, and remember whether the query succeeded. The probe still needs preload, parent and a successful count. The name read moves into a lambda that sets a listed flag. If the count is known and NumSubKeys is at least a threshold, which I will call kReadApartFrom and set to 10,000, RunPainting runs the lambda. Otherwise it runs inline, because for a few names the thread handoff costs more than the read. I will not split the read across several threads the way values are split. Names come back in one enumeration and are cheaper than values. If the count query fails, the read stays on the window's thread, which is no worse than today. The failure path, a status text saying the subkeys can't be read, stays keyed on the read's result. The lambda reads through the parent handle captured earlier. It is the same handle as before, and the lambda only touches locals captured by reference, so nothing from the form is used off the window's thread.

ExpandToBranch reads each level along a path and then lists the values of the key it reaches. RefreshTree rebuilds the tree and lists the selected key's values again, and an import goes through that same path. Both can take noticeable time, but the busy cursor only appears partway through, if at all. A TWaitCursor at the top of each function keeps the hourglass up for the whole operation. It nests harmlessly with the inner waits that RenameKey and the value listing already use, though I should confirm TWaitCursor restores correctly when nested.

RenameKey currently calls RenameKeyBranch and then only rewrites the node's path. The new DropKeyNodes in the header removes nodes of a key that went, under its own root and under every alias root, and takes an Except node to keep. I will compute the root, the old path and RegKeyIdentity(root, oldPath) before the move, because the identity has to be resolved while the key still exists. After RenameKeyBranch succeeds, I will call DropKeyNodes with Collapse false and the renamed node itself as Except, so the node being renamed is not thrown away. It gets its new Path afterward, as now.

Tests should cover four cases. A key with 10,000 or more subkeys expands with every name present and in order, just as a small key does. A key whose subkeys can't be listed still reports the status message. A key renamed under HKEY_CURRENT_USER, with the same key loaded under HKEY_USERS\<SID>, leaves no node at the old path under either root while the renamed node survives. The cursor is the hourglass during ExpandToBranch and RefreshTree and is restored afterward.